The printed compartment section of the sheet does not show which figures disagree with what the other fields recompute. The disagreement note and the figure check find the mismatch, but on the sheet itself a stale design load, factor or row energy looks like any other number. Typed quantities and the area are also printed raw, not with the chosen separators. Every compartment figure that disagrees should carry a visible mark wherever it appears. Typed numbers should follow the sheet's separators, and units should be in SI form, so the printed sheet is consistent and can be trusted.

Today the compartment section prints each computed figure through OrNotComputed, which only swaps an empty string for kNotComputed. The section has no way to know which figures the disagreement check flagged. A file whose saved design fire load differs from the recomputed one prints the saved value bare in the q_f,d substitution line and in the results table. The only clue is a note elsewhere. The first-page warning and the note now say the figures are "segnate (*)", so the compartment figures have to actually carry that mark.

The factor section already has the pattern I want. It takes a const Disagreeing& marks and calls FigureText(value, "Edit3", marks). That covers both the empty case and the mark, so I'll use the same helper rather than invent a second marking scheme. The compartment figures are keyed differently. FigureLabel's comment shows names like "compartment dn", so the key is the compartment prefix plus the line name. I'll add a small helper, Shown, that builds that key from document::kCompartmentName and a line such as "dq1", "qf", "qfd", "class3", "wood" or "row 3", and passes it to FigureText. That makes Shown a drop-in replacement for OrNotComputed, and one call per figure keeps the printed text and the check in step. The line names have to match what the checker emits. Probably they live alongside kCompartmentName in CompartmentLines.h, and I still need to confirm the row key is spelled "row N", one-based.

Then marks has to reach every place a figure is printed. CompartmentSection gains the parameter and passes it to AddInventory and FactorTable. Whoever builds the sheet must pass marks in, the same way FactorSection now receives it. The substitution formulas matter as much as the tables. The q_f line and the q_f,d line interpolate fireLoad, totalEnergy, the three factors and designFireLoad directly, so each goes through Shown too. Otherwise a marked figure would appear unmarked in its own derivation. The same figure should get the same key everywhere, "qf" in both the formula and the results, so the mark is consistent.

While I'm here, the raw typed values are wrong too. The area and row quantities print exactly as typed, so they should go through TypedText with the sheet's separators, wrapped in OrWhenEmpty so blanks still say kNotGiven. Units should print through SiUnit, which fits the other files' switch from "mq" to "m²". The hard-coded DecimalText("18", "48") for standard wood should become ConstantText(fireload::kStandardWood), so there is one source for 18,48. I need NumberText.h and CompartmentLines.h included for these.

There are edge cases. A figure that is empty but disagrees, with the saved value blank and the recomputed one not, still needs the mark beside "non calcolato". That depends on FigureText, which the Edit3 row already relies on. Row energies beyond rowEnergies.size() are empty strings. They should render as not computed and are unlikely to be keyed as disagreeing. The "nessun materiale" row is untouched. When nothing disagrees, marks is empty and the output must equal the old text, apart from the separators and units.

Tests should cover several things. The sheet cases already carry a marked field, and I should add a compartment case where qfd disagrees. It should check that the value gets the mark in the results table, in the q_f,d substitution and nowhere else. A row-energy disagreement should mark only that row. A quantity typed with thousands separators should print in the sheet's separators with an SI unit, and the wood-equivalent label should still read 18,48 under Italian separators.